When a project drops a page that asks for a login level, the build's compile driver leaves the old page in the web output next to the freshly written password file. That page can then keep asking for a level that the new password file no longer reflects. Such pages should go before the new password file is written. If one of them cannot be deleted, the old password file should stay in place.

Right now TWebCompiler::Run calls WritePasswordFile unconditionally after DeletePreviousFiles. DeletePreviousFiles only clears the files the driver writes again, meaning the import copies. The pages from the last save-and-compile stay where they are, so a level page that is named in the stamp list but that the project no longer compiles survives. OwnsLevelPages already builds a TLoginOutput from sendRoot_, stampList_, the import folder and the project's "web" node to feed UnownedLevelPagesRefusal. I want that same description for the new cleanup step, so I'll pull its construction out into a const LoginOutput helper.

The helper has to cope with a null project_. Run still writes the password file when there is no project, so there the web node becomes nullptr. When there is a project, I'll call RemoveStaleLevelPages with host_ and files_, and write the password file only if it returns true. A page that can't be deleted is reported as a file not written, and the old password file stays. Save-and-compile needs the same guard in its PrepareOutput, and the header needs a forward declaration of TLoginOutput. Tests should pin down that a page named in the stamp list and no longer compiled counts as stale. A page that is listed and still compiled, or that sits in the import folder, should not.